When a spreadsheet column mixes number formats, for example some cells shown as percentages and others as plain numbers, every cell prints in one format. After rows are picked or reordered into a new record set, each cell should keep showing its number the way its own spreadsheet cell does.

This code builds `Out` from `raw` for a list of row indexes. It copies `Fields` and `Incomplete`, then appends each selected record's cells with `AppendRow(r)`. Per-cell format numbers now live in the record store, and `CellFormats` holds their pattern list, so this copy drops both. Without them, `CellFormat` in `Out` falls back to the field's `SheetFormat` for every cell. That is exactly the one-format-per-column display the task wants gone.

I copy `raw.CellFormats` onto `Out` and collect each cell's `CellFormatId` next to its value. I pass them through the new `AppendRow(r, formats)`, so the ids keep pointing into the same list. The ids come back as int and I narrow them to uint16_t. That narrowing should hold, since they were stored that way. Cells past `CellCount` stay null and get id 0 through `FormatId`, which finds them past the row's end. A test should pick rows in a new order from a sheet with mixed formats in one column and check that `DisplayText` on each copied cell matches the source.